The server list gives each server a descriptive line, but the installer has no place to keep it, so server buttons cannot show a readable label. Each listed server's description should be kept alongside its host and folder, so users see a meaningful choice.

Today this file defines the installer's globals. That includes the no_install_name text, the output streams, stg, and two parallel arrays, server_name and server_path, each sized kMaxServers. Nothing holds the third line of a SERVER entry, the button label. The header now declares server_desc next to the other two arrays. It also declares ear_path and mar_path, and the msc_struct and scn_struct record types. It probably declares plg and magv as well. Every one of these variables that the program uses needs exactly one definition, or the program will not link. I am adding server_desc as a third parallel array rather than bundling the three strings into a struct, because the list reader and the tests already index server_name and server_path by server slot. I give msc, scn and plg the same brace initialisation as stg, so they start zero-filled, and magv starts at 0. The two map-path constants take the texts that the header comments give.

The list reader still needs a look so that it fills server_desc at the same index as the host and folder. The label should keep the text as it stands on the line. The test expects "Far away " with its trailing space kept, while the leading space on that line is dropped. A test should read a two-server list and check each server_desc entry against its own server. Between cases it should reset all kMaxServers entries, as the fixture does, so that a stale label from an earlier list cannot leak into the next one.